Measure ids such as 1, 21, 41 and 412 are written as bare numbers in several places: the measure-enable rules, the OLAP form's checkboxes, and the measure catalogue and scripts. That makes the dependency rules hard to read and easy to get out of step with each other. Give the measures named ids that all of these places share. Stored tables still keep the numeric ids, so the values must not change.

TZOLAP_Table::MeasureEnabled switches on raw numbers. Rates (1, 2, 4) need population and age group. Measure 21 needs 2 ticked. Ages 31 and 32 need only the age group. 41 needs 4 ticked, and 412/413 need 41. Survival 5 needs survival data, and 51 to 53 need 5 ticked. The same numbers are repeated in the catalogue, in RawText and MeasureCaption, and in the form's MeasureBoxes, where there is also a local SurvivalMeasure constant. Nothing ties these copies together, so a typo in one place would silently break the rule for that measure.

I am adding a shared TZMeasureId enum, declared next to the other shared declarations, and using it in every switch and table. Each enumerator keeps its current value because tables store these ids. The enum keeps int as its underlying type, so the ticked set of ints and the int parameters still compare directly. A test should check that each measure is enabled or disabled exactly as before, including the 412/413 case that depends on 41 being ticked.